Setting a check box or radio button's state from code currently behaves as if the user clicked it. The Click signal fires, so handlers run, store settings and rewrite the autostart entry. This makes it impossible to redraw the settings page from stored state without side effects. It also causes knock-on handler chains, such as unchecking auto-run checking the "disable" option. Programmatic state changes should only repaint. Click should come only from real user activation: mouse, keyboard, arrow movement within a radio group, or the accessibility action.

Right now SkinCheckBox::setChecked emits Click whenever the state actually changes, and SkinRadioButton::setChecked emits Click whenever it ends checked. Mouse release, key press and arrow movement inside a radio group all route through setChecked. So code that only wants to show a value, like start-up syncing chkAutoRun to the autostart entry, triggers the same handlers as a user click. The settings page is moving to being drawn from a settings controller. With the current behaviour, drawing would feed back into the controller, and every render would store values and fire more handlers.

I am splitting the two paths. setChecked becomes pure state plus update(). A new public click() is the user action. On the check box it toggles and then emits Click. On the radio button it does nothing if the button is already checked, otherwise it checks it and emits Click. That matches the old radio behaviour, where re-selecting a checked button did not change state. I could have added a "silent" flag to setChecked, but then callers would have to remember it. A separate entry point means every existing user-input site has to change explicitly. Those sites are mouseReleaseEvent, keyPressEvent, moveInGroup and ToggleAccessible::doAction, which can now just call click() and drop its per-type branch. setChecked still unchecks the other group members, so group exclusivity is kept for code-driven changes too.

The main window's handlers then have to stop relying on the Click that setChecked used to emit. Probably they forward the clicked option to the settings controller, and a render step redraws the page. A test should pin down three things. Calling setChecked on optDay and chkAutoRun from code produces zero Click emissions and stores nothing. A real click on optDay emits exactly once and updates the stored mode. Clicking an already-checked radio emits nothing.